The web and forum hotspots on the main player window are built as styled text links. They should instead be plain clickable regions over the skin. They should still show a pointing-hand cursor and still open their targets when clicked, so the skin artwork shows through untouched.

Right now `an_web` and `an_bbs` are `LinkArea` objects. The header includes `app/link_area.h` to declare them. `buildControls` runs each one through `styleText` and places it with `placeTwips` at 0,0 sized 360×240 twips. `connectControls` wires `LinkArea::Click` to `an_web_Click` and `an_bbs_Click`. These two spots are only hit targets over the skin, so a text-styled link widget is probably the wrong fit. The text styling is what I want to drop. I'll switch both to the generic `ClickArea` from `controls/click_area.h` and give each a `Qt::PointingHandCursor` so they still read as links.

In the header I'll forward-declare `ClickArea` instead of including its header. Only pointers are held there, and this removes the `app/link_area.h` dependency from the header. The source files that construct and connect these widgets then have to include `controls/click_area.h` themselves. I still need to check whether `LinkArea` is used anywhere else before deciding whether it can go.

A test should confirm three things:
- A click on either area still reaches its handler through `ClickArea::Click`.
- The cursor is the pointing hand.
- The twips geometry is unchanged.